A crafted EMF can carry a blit record (BITBLT, STRETCHBLT or STRETCHDIBITS) whose destination origin plus extent goes past the 32-bit range. Today the metafile processor adds those fields in 32-bit arithmetic, and the EMF player does not handle them reliably either. The sanitizer build aborts on the overflow, and other builds can produce wrapped, nonsense coordinates. Both interpreters should take such records without overflowing. They should draw them clamped to the 32-bit range or not draw them at all. A regression test should cover both paths, so hostile files cannot crash the sanitizer build again.

Both EMF interpreters read the blit family by fixed offsets into the record. The processor's handlers pulled fields straight out of the record with calls like r.point(8), and they turned an origin and an extent into a rectangle by plain int32 addition. With x near INT32_MAX and cx also large, that sum is signed overflow. That is undefined behaviour, and the sanitizer build stops on it. The same holds near INT32_MIN when both values are negative. The player probably does the same sums in its own blit handling, so I can't fix only one side.

The fix goes in the shared record-layout header, not in each handler. It gets one helper that sums origin and extent in 64 bits and clamps the far corner to 32 bits, sumClamped, wrapped by OriginExtentRect, plus a named layout per record kind. Each handler then reads the same field names in the same way. The alternative is an ad hoc range check at each call site. That is easy to miss in one handler or the other, and the processor and player would drift apart on how they read these records. The mapping handlers (window and viewport extent and origin, scale extent) move to the layouts at the same time. That keeps the processor reading one way, even though only the blits need the 64-bit sum.

There are two edge cases to handle. A BITBLT with no bitmap (offBmi and cbBmi zero) is a pattern or solid-colour bar. The processor may also treat a thin bar as text decoration, which is why the test puts some text in first so that path gets looked at too. The second case is image blits, where the DIB must really be present. In those the destination can still be huge, while the source is a normal 2×2 picture. STRETCHBLT has the extra source extent at the end, and STRETCHDIBITS has a different field order: the destination extent comes last, after the usage and rop. If the extent is read from the wrong offset, the clamping is never exercised, so the layouts must follow the format's field order exactly.

Clamping the corner rather than rejecting the record keeps a partly visible blit drawable. A rectangle clamped to the boundary is still a valid input for the rest of the pipeline. The engine may still scale these coordinates. That path probably already goes through clampI32 for doubles, but it needs a look.

The test builds one record per case by hand, with EmfBuilder's writer. That way I control every field, including a BITBLT of 100 bytes of header and the 108-byte STRETCHBLT header. The cases are bars past the right and left ends, a bitblt image at the very top corner, stretchblt with mixed INT32_MIN and INT32_MAX values, and stretchdibits a little inside the maximum with full extents. Each case runs through TpqMetafileProcessor with a RecordingEngine. Every "image" or "rect" line in the log must parse to two coordinates, and each must have an absolute value of at most 2147483648. Then the same bytes go through EmfReader::Parse and PlayEmf onto a plain canvas. That part asserts nothing. It is there so the sanitizer can catch an overflow in the player.

The player side also needs the new includes for the reader and the player in this test. The Player class in the other file is picking up masked and keyed drawing in the same round of work. I will keep those separate in my head: this test only pins down the arithmetic on destination rectangles.